The trend graph can only plot the 17 fixed status rows. Users reading a battery log or watching it live often need per-cell data: each cell's voltage and temperature, and how far apart the cell voltages are. Today none of that can be plotted, so cell imbalance has to be spotted in tables. The graph should be able to plot any cell's voltage or temperature, and the voltage spread, next to the existing rows. Cell series should carry the log's own column names and have colours that tell cells apart.

Right now the header only knows the 17 trend rows. `TrendRows` is a bitset of that size, `TrendValue` turns one row's register into a number, and `TrendSeriesTitles` gives the row titles. The store and the graph page are sized to `TrendRowCount`, so there is nowhere to keep a cell series. I want one flat series index: rows 0 to 16, then one voltage per cell up to `MaxCells`, then one temperature per cell, then a single spread series. Every consumer can then index a wider selection bitset the same way it indexes rows today. Keeping `TrendRows` and converting between it and the wider selection means existing row-only code keeps working. The header needs `register_image.h`, presumably for `MaxCells`, and `<optional>`.

A cell series has no value when the cell is past the battery's shown count, so the value function returns an optional rather than a double. The spread also has no value when there are no cells. Voltages are stored in millivolts and plotted in volts, and the spread is the highest reading less the lowest across the shown cells. Tests should check the series index boundaries, that a cell past the count gives nothing, that the spread gives nothing with zero cells, the "Uэл.№N" and "Tэл.№N" titles, and that a cell's temperature colour differs from its voltage colour. The log sink and the graph page also have to accept the wider selection.